A window that is supposed to keep a fixed outer size, frame included, sometimes ends up too large on X11. Today its size is corrected when it is shown, moved and first drawn. But a busy window manager can report its frame thickness only after all of those have happened, and nothing tells the widget when it does. The frame then adds to a client area that was sized as if there were no frame. The outer size should come out right even when the frame arrives late. It should also cost almost nothing when the window is never framed, or when there is no window manager.

Right now `FixedOuterSize::fix` takes the difference between `frameGeometry()` and `geometry()` and sets the client size through `clientSizeFor`. The event filter calls it on the widget's own events (show, move), and on `Expose` of the native window. The class comment assumes the window is framed by the first expose. Under load an X11 window manager can send the frame extents after that. Qt updates the frame geometry quietly and gives no widget an event for it, so nothing calls `fix()` again and the window keeps a client size computed with a zero frame.

There is no signal to hook. I'll have `fix()` check whether the window is framed yet, meaning the frame is wider or taller than the client area. If the window is visible but not framed, `fix()` starts a single-shot timer that calls `fix()` again. The retries are bounded by a counter, `m_looksLeft`, which I reset to `looksAfterShow` only on `QEvent::Show`. A window the manager never frames, or a session with no window manager, then costs 40 timer ticks 50 ms apart after each show and stops. Once a frame appears, the re-fix happens and the polling simply doesn't restart. I prefer a single-shot timer restarted from `fix()` over a repeating one because moves and exposes also call `fix()`. Calling `start()` on an active timer just reschedules it, so there is no stacking of timers. Hidden windows don't poll, because of the `isVisible()` check.

The header needs a `QTimer` member and the counter, and the class comment should explain the late frame. A test should show a window whose frame shows up after expose and check that its outer size ends up at `m_outer`. It should also check that an unframed window stops polling after the bounded number of looks.